When a family repair (stripping reorder markers, restoring placeholders, completing spouse links) hits a disk fault on its final save, the caller gets no account of what the repair did. If the save in fact reached the file, or it is not known whether it did, the user is still told nothing about which rows were mended or which codes were refused. The repair report should survive a failed save, so the user is told what the file may now hold and not left with an empty report.

Today each repair in family_repairs builds a local Outcome and returns it. The controller assigns it inside the lambda it hands to runner_.run, and the test helper returns it through runAsStep. If transaction.commit() throws, the function never returns, so the caller's outcome stays default. In stripReorderMarkers the commit even comes before the refused messages are built. So a commit whose data may have landed gives no mended count and no refusals. That is probably why the runner can tell NotApplied or Reopened from other results and still have nothing to show.

I'll have each repair take the Outcome by reference. It resets it with outcome = {} and fills it in as the work goes on. In stripReorderMarkers I move commit() after the refusals are written, so every field is set before the one call that can fail. restorePlaceholders and completeSpouseLinks already add to mended before committing, so they just write into the caller's object. Their early returns, when there is nothing to do, leave the reset Outcome. I could catch the error and attach the outcome to it instead, but the runner already owns the judgement of the error's effect. Letting the caller hold the outcome keeps that in one place.

The function pointer in RepairCommand, the controller's lambda and the test helper's run all change to the void(Records&, Outcome&) shape. A test should put a fault on the repair's commit and check two things. The reported mended count and refusals still match the work done. And after reading the file back, a repair reported as not applied has left it unchanged.